Several CLI test files each carry their own hand-rolled popen loop to run the kr29 binary and capture its output and exit status. The copies differ slightly, one wraps the call in timeout, another does a cd first. Running the CLI from tests should go through one shared helper so the behaviour stays consistent and is easy to maintain.

Right now RunKr29 builds a command of the form "timeout 240 <cli> <args> 2>&1" and opens it with popen. It reads the output with fgets into a 512-byte buffer, a line at a time, and takes WEXITSTATUS of pclose as the status. It never checks whether popen returned null. RunCli in the other test file repeats the same loop, prefixed with a cd into workDir. I'm moving both onto test::RunShell from support/run_command.h. It takes the command, a status reference, an optional working directory and an optional timeout in seconds. Keeping the 240-second limit as an argument preserves the existing guard against a hung station run, and I'm adding a comment saying why the limit is so long.

Each call site should pass only the bare command and leave stderr merging and the cd quoting to the helper. I still need to confirm that RunShell folds stderr into stdout the way the old "2>&1" did, because callers match on combined output. I also need to confirm that a timeout still surfaces as a nonzero status. A small test of the helper should pin down three things: captured stderr, the working-directory switch, and the status reported when the timeout fires.